Two places assign MusicXML voices to layers, and each carries its own copy of the same rule. The app-side layer lookup used for score notes and the engine's MusicXML import must always agree. Otherwise a voice can land in one layer in one path and a different layer in the other, and notes get matched to the wrong layer. There should be one shared rule that both follow, so they cannot drift apart.

Today LayerFor in this file works like this. Within a staff, it first checks the voices already placed in the current measure and returns that voice's layer if it is there, collecting a bitmask of the layers in use as it goes. It then looks up a preferred layer for the voice. If the voice has none and fewer than kLayers preferences exist, it gives the voice the next index. It takes the preferred layer when that layer is free, otherwise the lowest free layer, and returns -1 when all four are taken. The engine's importer has a copy of this logic, keyed on std::string_view and on Staff(staffInPart).preferredLayers. That duplication is the risk. I'd rather move the logic into one function in musicxml/voicelayers.h than keep both copies in sync by hand. Having the app call the importer's private method isn't possible, and that method is tied to the importer's staff state.

The shared function has to take the measure's voice list and the preferred list by reference and mutate both. It must also accept both string and string_view voices, so the container types in the two callers need to line up. The local kLayers goes away. The staff bounds check that returns -1 stays here. Tests should pin down a few cases: a repeated voice keeps its layer, a preference that is already occupied falls back to the lowest free layer, a fifth voice in a full measure gets -1, and preferences stop growing once there are four.